The radio connection sometimes drops even though the cable is still plugged in and the device works. Qt reports a read error after our own reads have already emptied the line, and we take that as a disconnect. Only a real hang-up or a failed device should close the port.

RadioPort::onError treats every ReadError the same as a ResourceError. The first such error closes the port, and the buffers are not cleared. The trouble is that our reads can drain everything buffered before Qt's own read notification runs. That notification then reads nothing and raises ReadError on a device that is fine. So I can't tell a real disconnect from a spurious one by the error code alone.

When ReadError arrives and the port is still open, I'll check the native handle with a zero-timeout poll for POLLIN. If poll succeeds and revents shows none of POLLHUP, POLLERR or POLLNVAL, I clear the error and return. Anything else, including poll itself failing or a ResourceError, still goes down the existing close path. This ties us to poll, which only exists on POSIX systems. A test should check that a ReadError on a healthy open handle leaves the port open, and that a hung-up handle still closes it.